Today the Fcoin ticker lookup gives back a bare number. When no price comes back, whether from a transport failure, an HTML error page, a non-2xx status, or Fcoin saying it does not list the symbol, the caller sees only 0 and cannot tell the cases apart. A price read should say why it failed. It should report "pair unknown" only when Fcoin's own answer says the symbol does not exist, and name the real failure in every other case. The other exchanges should behave the same way.

Right now `TickerPrice` in the Fcoin file returns a double. It runs `FetchTickerFcoin` through `RetryWhileEmpty` and hands the body string to `ReadTickerPriceFcoin`. `SignedGet` throws away the reply's transfer stage and HTTP status, so the only evidence left is the body. A missing price collapses to 0, and a dropped connection looks the same as an unlisted symbol. The shared helper `PriceFromReply` takes the parsed price, the full `ExchangeReply`, and a per-exchange predicate. It returns a `PriceRead` that is readable only when the price is nonzero and the answer is complete with a 2xx status. Otherwise it carries `UnreadableReplyReason`, and it asks the predicate only when the transfer reached `kAnswered`.

So I need the reply, not just the body. I'll add a file-local `TickerReply` built on `SignedGetReply` and keep `FetchTickerFcoin` as a thin wrapper returning `.body`, so any other callers of it keep working. `TickerPrice` switches to `RetryReplyWhileEmpty` and returns a `PriceRead`. I'm not putting Fcoin's error test inside `ReadTickerPriceFcoin`, because the pair-unknown decision also depends on how the transfer went, and that lives in the shared helper.

The predicate `TickerNamesNoPairFcoin` has to be narrow. The body must parse, `status` must be a JSON number equal to 40003, and `msg` must mention "symbol". A stray 40003 in another field or a string-typed status shouldn't count, and neither should an HTML page. Binance, Huobi and OKEx get matching predicates. The table test should check that only the exchange's own no-such-symbol body yields pairUnknown. HTML pages, cut-off transfers and error statuses should each report their own reason, and good prices should still parse at full precision.